When adding a new ingredient, the cook has to type every figure into the wizard by hand: the name, both measures and quantities, calories, fat, cholesterol, sodium, carbohydrates and protein. Most common foods are already in the program's built-in food table, so this is slow and invites typing errors. The cook should be able to reach a look-up from the name step, pick a food and a portion, and find every step of the wizard filled in. The filled record should still go through the usual checks on Finish, and the wizard should stay fully usable from the keyboard.

Today the name page holds only `m_txtName`, sized 4260 twips wide at left 240 and top 2100. Every later step is filled through its own controls, and each control's handler records what Next and Finish read. Nothing connects the wizard to the food table. To fit a button next to the name box, I narrow the box to 3060 twips and put a "Look Up…" button at 3390 with width 1110, on the same row and with the same height of 420. Because it comes right after the name box, Tab from the name reaches it, and I turn on `setAutoDefault` so that Enter presses it just as Space does.

The click handler loads the food table on first use and keeps it in a `shared_ptr` member, so it is read only once. If loading fails, I show the "There's a Problem" message with the reason and stop. If it succeeds, the FoodLookup dialog runs modally, and on Accept the chosen portion's record goes to FillSteps. I make FillSteps public, because the tests and any later caller can then hand it a record directly.

I could write the wizard's gathered fields directly, but that would skip the handlers and leave the sample panel, the measure kind and the Next gating out of sync. Instead, FillSteps starts from `ResetWizard()` and sets each control the way a cook would, so its handler runs. For the first measure, I match the trimmed Measure1 against each option's `firstCaption`. A record whose UniqueMeasure is -1 never matches, and anything unmatched falls to `NoneOption` with the text put in `m_txtUnique`. The second measure is matched against `secondCaption`, with the same fallback to none. Quantities are set only when they are greater than zero. The radio choice between fractions and decimals comes from `SettingForQuantity`: weights read in tenths and household measures in fractions. I still need to check that `SettingForQuantity` and `IsWeightMeasure` behave as I expect for trimmed measure strings. The fat choice is forced to grams, because the record holds grams and not calories from fat.

Once the controls are set, I have to commit each step so the sample panel shows the whole ingredient and Next stays enabled. I set `m_movingForward` to false and call `CommitStep` for every step up to `StepCount`. Step 4 is skipped when there is no second measure, matching how Next skips it. Then I return to step 0, update the step label, disable Back, enable Next and Finish, and put focus back on the name box. I need to confirm that CommitStep tolerates being called out of its normal flow, since it takes the step by reference.

The header gains the forward declaration of FoodTable, `<memory>`, the new members and the slot. On the core side, `SetMeasureKind` on a record should agree with `ComputeMeasureKind`, and the panel captions for records the wizard did not write itself should read back as the values they show.

A widget test should cover the whole keyboard path. Tab from the name box lands on the button, and Space opens the dialog with focus on the search box. Typing "butter" lists "Butter, salted" first with the tablespoon portion chosen, and Enter accepts. After that, the wizard is on step 1 with Back off and Next and Finish on. Further tests should check that looked-up portions are stored with the expected mapped measures, that figures that do not add up still get the Houston question on Finish, and that an empty result or Cancel leaves the wizard untouched.